Two problems in the maker's dialogs and build. The New Project and Build dialogs paint a background that the labels' default black text does not read well against, so the labels are hard to see. Also, when a listed file already sits in the package folder under its own name, building can copy another listed file of the same name over it. That can destroy the file. Both should be fixed.

Today `Form3::build` creates a fresh `PackageNames` and calls `copyListed` for dsi.ini, then mus_dsi.ini. Package names are probably handed out in the order files are met. If a list names some file elsewhere with the same bare name as a file already living in the package folder, and that outside file comes first, it takes the plain name. It is then copied onto the package-folder file. That file is itself a source, so it gets overwritten, and its own copy ends up under another name. My fix is to claim names before any copying. `keepOwnCopies` reads both working lists with `package::readQuotedTexts`. For each source that is a regular file and is `std::filesystem::equivalent` to `packagePath(bareFileName(source))`, it calls `names.nameFor(source)` first. I use `equivalent`, not a string compare, because the paths may differ in case or separators. I pass an `error_code` so missing or odd paths just don't match instead of throwing. A list that cannot be read is skipped here, since `copyListed` meets it later and reports the error. The header needs the new private declaration.

Separately, Form2 and Form3 should set a shared light grey, rgb(240, 240, 240), declared in dialog_layout.h so both use the same value. One test should check each dialog's top-left pixel and that its labels keep black text. Another should check that a package-folder file survives a same-named file listed before it.